When the component cannot push events to this process, the change subscription loops without end. The component drops the connection, we connect again right away, and it drops it again. Nobody can tell why no events arrive. A wait whose component has stopped answering can also run well past one call timeout, because it keeps making calls. I want reconnects after such silent drops to back off the way failed attempts do, and I want the address the component could not reach to be visible. I also want a wait to end within one call timeout once the component goes silent. Versions should be 64-bit to match the new event format.

Today `check` asks `stillConnected()`. Any failure or a false answer resets the inbox and sets `nextAttempt_ = now`, so the next loop reconnects immediately. A successful `tryConnect` always resets `backOff_` to `firstBackOff`. When the component answers but drops a connection on which no event ever came, that means its first push (the current map) failed. Pushes from it cannot reach us, so reconnecting at once only repeats the failure. I distinguish that case: the call answered but `inbox_->heard()` is false. In that case I record `inbox_->pushAddress()` in a member exposed through `unreachable()` and go through `retryLater`, so the delay doubles up to `maxBackOff`. A successful connect must then leave the back-off alone while the address is recorded. Only a real event, or a check that finds the connection alive and heard, clears it and resets the back-off. I do that in one `reached()` helper called from those places.

The second issue is time. If `stillConnected` or `connect_` times out, the component is silent, and another call would add a further full timeout. So `check` and `tryConnect` return true on a timed-out call, and `waitForOther` then returns nullopt straight away. `tryConnect` catches `CallTimedOut` before `Error`. It still rethrows when no connection has ever been made, keeping the first-failure contract. On a silent check I mark the inbox with `componentSilent()` so its teardown does not wait on the component again.

`waitForOther` moves to `std::uint64_t` versions, matching `MapChange` and `ChangeInbox`. Tests should pin down four things. Repeated drops of an unheard connection give growing gaps and a non-empty `unreachable()`. An event clears the address and the back-off. A timed-out check ends the wait within about one call timeout. A first-connect timeout still throws.